The command line and the service accept any branch a user names, even one the main window's branch list would never offer that user. The window, the command line and the service should all draw the same per-user branch list from one place, so the refusal matches what the window offers.

Right now the main window builds its BranchListInput field by field from m_session. It sets userId from i_TALUSER_ID, multiWarehouse from bMultiLager and userMayChangeWarehouse from user.bUserDarfLagerWechseln. Only homeBranch comes from the panFiliale label in the status bar. If the command line and the service are going to refuse a branch "by the window's list", they need the same input, and copying those three assignments into each caller is how they would drift apart. So I'm moving the session-to-input mapping into one function in the branch-list module, taking a const Session&. The window calls it and then overrides homeBranch from its label as before. Whether the other fields match the old assignments exactly still needs a look.

To check a branch, the other callers need a way that mirrors FillBranchList. Assigned branches count first, and all active branches (not TRANS, not STATUSNR 1) only when the user has none. "*" and the empty entry always count, and the comparison is case-sensitive. To keep the two paths in step, the SQL fragments both of them use will be shared. A test should compare that check against FillBranchList's entries for several users, with and without the right, using odd candidates such as "nord", a quote, "*" and "". It should also check that the query is left closed and that no feedback messages are raised.